When a password nearly fills the login page's password field, typing or pasting a character that needs two UTF-16 units, such as an emoji, leaves the field holding half of that character. The password then contains a broken character and fails to log in. The field should only ever hold whole characters, whether input is typed at the end, typed mid-way or pasted.

The passwordEdit in RigLoginPage has a length limit set elsewhere, probably in the .ui file. QLineEdit counts that limit in UTF-16 units. When only one unit of room is left and the next character is a surrogate pair, the cut keeps the high surrogate and drops the low one, so the text ends with a lone high surrogate. I can't fix this by raising or re-counting the limit, because Qt truncates before any of my own code sees the text. What I can do is attach a QValidator to the field. Its validate() receives the already-truncated string, removes every high surrogate that is not followed by a low surrogate, moves pos back when the removed unit sat before the cursor, and returns Acceptable. Because it scans the whole string, the fix also works when the cut happens mid-way, not only at the end.

The test should reach the edge with a 31-unit password, leaving one unit of room. It should then add an emoji in three ways: typed at the end, typed with the cursor at position 10, and pasted together with trailing text. Each time, the field must still read exactly the password, and logging in must still be accepted.